The RTF reader mishandles three kinds of input. A font table entry that holds a nested group before its name, such as `{\*\panose ...}`, is cut short, so the face name is lost. An embedded object sometimes has its raw bytes kept to be written back when they do not stand for it alone, for example when it sits in hidden text or follows other material. Hyperlink targets and anchors can keep characters the writer cannot put back, so a saved link is lost or points elsewhere. Each of these should survive a load and save unchanged.

Today `groupClosed` calls `commitFont()` whenever any group whose destination is the font table closes. In `{\f1\fswiss{\*\panose 020b0604020202020204}Arial;}` the panose group closes before the name has been read. The entry is committed with no name, and the text that follows belongs to nothing. The reader has no notion of which group the entry belongs to. I will record the stack size in a new `m_fontDepth` when `\f` starts an entry, and commit on a close only when the stack has dropped below that depth. The nested group then passes through, and the entry's own closing brace still commits it. I need to check whether `groupClosed` runs before or after the pop. I think the comparison works if the stack has already shrunk, but this is the part to confirm.

For `\object`, the reader keeps `start` only if nothing was emitted since the group opened and the group's bytes begin with the eight bytes `{\object`. That byte test only says what the group starts with, not that the word now being handled is the one sitting there. An earlier `\object` that was only part of another object's data, or a longer word sharing the prefix, can satisfy it. It also ignores hidden text, and those bytes would be written back where nothing is hidden. Comparing text is the wrong tool, so I will track `m_wordStart`, the backslash of the control word being read. It is set at the top of `controlWord()` as `m_p - 1`. I will then require it to sit one byte past the group's opening brace, and also require that `g.ch.hidden` is false. This pins the bytes to this very word.

Hyperlink instructions are parsed into a target token and, for `\l`, a quoted anchor. Both currently keep whatever characters the field held. The writer cannot put back control characters below 0x20, DEL, U+FFFC, the noncharacters U+FDD0 and U+FDD1, or the line and paragraph separators. A target holding any of them reads back differently. I will add a small static `dropUnwritable` that removes those characters, and call it on the token after trimming and on the anchor once it is cut out of its quotes. Rejecting the whole link would lose more than it saves. Stripping keeps the readable part, which is what a save would preserve anyway.

Nothing outside this file has to change for these three fixes. The matching writer rules for the excluded characters probably deserve a look so that the two lists agree.

Tests should cover four cases. A font table entry with a panose group before the name keeps its name, and the next entry is still read. An `\object` group that opens directly with the word keeps its bytes. The same group keeps nothing when it is preceded by other content or sits under `\v`. A `HYPERLINK` whose target or `\l` anchor contains a tab, a newline or U+2028 loads without those characters and survives a save and reload unchanged.